When two capsules' core segments cross or just touch, the contact manifold comes out wrong. The closest points of the segments coincide, so their difference gives no direction. The code then falls back to the world y-axis as the contact normal, whatever the segments' orientation. Crossed capsules get pushed apart in an arbitrary direction and report a meaningless depth. I want crossing or touching capsules to separate along a sensible axis: the one that undoes the least penetration. The contact points and depth should match that axis, and the choice should be deterministic.

Right now `contact_manifold_capsule_capsule_shapes` moves capsule 2's segment into capsule 1's frame and takes the closest parameters from `closest_parameters_segment_segment`. It builds the two closest points and normalises their difference into the normal. If the squared distance is not above `EPSILON_SQUARED`, it uses `Vec2::y_axis()` instead. For segments that cross, the closest pair is the crossing point itself. That leaves the distance zero and the normal arbitrary. The later `dist` test and the contacts are then built on an axis that has nothing to do with the geometry. The parameters struct already carries a `crossing` flag, so I can catch this case directly as well as the near-zero-distance case.

The fix I want is a small separating-axis search over the two segments' normals. For each segment that has a normal, and for both signs of that normal, I measure how far the other segment must move along that direction to get fully past the first segment's line. That distance is the sign times the line offset, minus the smaller of the signed projections of the other segment's two ends. The smallest such depth wins. For the contact pair I take the end of the other segment that lies deepest along that direction. I pair it with its nearest point on the segment that gave the normal, found by clamping its projection to [0, 1]. The normal always has to point from segment 1 toward segment 2. When segment 2 gives the normal that means negating it, because then segment 1 is the one moving along it.

I prefer this over the simpler fixes the code hints at. Swapping the y-axis for a perpendicular of segment 1 would still pick one side arbitrarily and could demand far more separation than needed. Using the perpendicular of whichever segment is longer has the same problem. The minimum-depth choice over both normals is the usual SAT answer, and it also gives contact points that sit on the actual surfaces. Ties must be deterministic. I keep the first candidate found, with segment 1 before segment 2 and the positive side before the negative. The comparison is written as `!(depth < best_depth)` so that a NaN never becomes the winner.

Degenerate segments need care. If a segment has zero length, its `normal()` gives nothing and it is skipped. If both are points, no axis is found, and the old y-axis fallback and closest points stay in place. `nearest_parameter` divides by the squared length of the segment that owns the normal. It only runs after that normal exists, so the divisor should be nonzero. The resulting `dist` is the projection of the new delta on the chosen normal, and it is usually negative. That is intended, since it passes the `dist <= prediction + r1 + r2` check as a penetration.

I overwrite `params.s` and `params.u`, so anything later in the function that derives feature ids or the second contact from them now sees the axis-based parameters. I still need to check that those later steps behave with the end value of exactly 0 or 1 that the new code produces. I also need to confirm that `crossing` is set correctly by `closest_parameters_segment_segment`. The new `<algorithm>` and `<optional>` includes cover `std::clamp` and `std::optional`.

Tests should pin down several cases. A symmetric X crossing should yield a normal perpendicular to one segment, with penetration equal to the shallower end's overshoot. A T-shaped touch, where one end lies on the other segment, should give the perpendicular and zero depth. A crossing where segment 2 gives the better axis should check that the normal still points from 1 to 2. Collinear overlapping segments should resolve by the tie rule. Two zero-length segments at the same point should keep the y-axis result.